Setup refuses to install anywhere on a standard Windows system drive, because it reads the root of C:\ as a folder that ordinary users may change. Windows grants Authenticated Users the right to create folders in the root, and inherit-only modify rights over what they create. Neither right lets a user rename or replace an existing folder such as Program Files. For a drive's root, the check should count only the rights that let a user take away or alter what is already there. Every other folder should keep today's stricter judgement.

The walk up from the Install Dir already knows when it has reached a drive's root: it appends the backslash and passes a root flag along with the path to `OpenToUsers`. The judgement that matters here is the one made on an owner SID and a DACL. My tests reach it through `Open`, which parses an SDDL string and calls `OpenToUsers(owner, dacl)` with no way to say "this is a root". I need to look at whether that overload takes the flag and what it does with it. Right now a stock C:\ DACL is refused by the same rules as any folder, and the cause is the AU entries: add-subdirectory on the folder itself, and inherit-only generic read, write and execute. By the ordinary rule, adding a folder counts, so every install fails.

I want the root case to be narrow rather than a blanket exemption for roots. In a root, creating a new child adds something but takes nothing away. Inherit-only entries apply only to what users create, not to the root or to folders already in it. What still lets a user remove or replace Program Files is delete-child, write-DAC, take-ownership, full control (GA), and an owner who is not trusted. Those must still refuse. The owner and DACL overload therefore gets a `root` argument that defaults to false. The existing two-argument calls, including the null-DACL case, keep their meaning, and the path overload passes its flag through. I am also pulling the walk out of `NotOpenToUsers` into `FirstOpen`, so it can be tested on its own and so that hitting the root or an empty path ends the walk with false.

There are edge cases. A data drive's root that grants AU 0x1201bf holds no delete-child bit. Together with BU holding DELETE on the root itself, it should pass as a root, because deleting the root is not the same as removing what it holds. The same 0x1201bf grant on any other folder must still refuse. The owner check must still apply in a root, so a protected DACL granting only BA full control is refused when the owner is an ordinary user's SID.

The tests pin the real Windows root SDDL down both ways: allowed with `root` true, refused without it. They give one root case for each right that still counts: 0x40 for AU, WD for BU, WO for WD, GA for IU, and the untrusted owner. They also cover the data-drive pair. Alongside these, `FirstOpen` gets a test on a scratch tree. It should return false when nothing on the way is open, return the deepest folder users may change once that folder is opened to Everyone on the folder alone, and return false for C:\ itself.